The sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places, lines run past the column limit in others, and some braced lists are padded into columns. Bring the whole codebase to one consistent formatting style so that later diffs show only real changes.

In this file, the `trebuchet` list in `loadScreenFonts` is broken after its second family name, and the last entry is aligned under the first element. The neighbouring `arial` and `verdana` lists each stay on one line. The other files have the same problem: wrapped call arguments are aligned to the open parenthesis, a constructor initializer sits on the signature line, and brace tables are padded into columns. The style I want breaks right after the opening brace and puts all elements on one indented continuation line when they fit. Otherwise it uses a fixed continuation indent and does no column alignment.

I'm applying the style mechanically everywhere rather than hand-fixing single spots, so that every file agrees. This is whitespace only and behaviour doesn't change. The font fallback order (ms trebuchet, Trebuchet MS, DejaVu Sans) must stay exactly as it is. No new test is needed. The existing tests should build and pass unchanged.